The program has no icon of its own. Its logo exists only as a fixed drawing in the window background. We want an application icon that shows the same logo on a dark tile, so the program is recognisable and matches the window. The background must look exactly as it does today.

Today PaintLogo is a private helper in the background painter. It hard-codes the centre at 29, 21, a radius of 12 and a stroke of 0.8. It draws a glowing ring and two sine-shaped polylines, one lit and one in translucent accent. Nothing else can reuse it, so an icon would mean copying the geometry, and the two copies would drift apart. I'd rather make it one shared function. The caller supplies the centre and the stroke. The radius stays at 12, so the logo is always 24 pixels across.

The background call becomes PaintLogo(p, 29, 21, 0.8f), which keeps its output the same. The header gets the new signature, plus a 32 × 32 PaintAppIcon that paints the logo on a dark tile. I'm leaving the glow width and wave amplitude fixed for now. The icon will probably want a heavier stroke to read at small sizes, and I should check that the glow still fits inside the tile. Tests should pin two things: the background renders unchanged, and the icon renders at kAppIconSize with the logo centred.